When a set command's write gets no answer from the unit, the step re-sends it a few times and then hangs forever once the attempts run out. After the last unanswered attempt, the command should fail with a clear message about the missing answer.

Today the step lambda in setStep returns true once the unit has answered this very write and the session is idle. Otherwise, if the session is idle and progress->attempts is below kWriteAttempts, it calls send() again. Once the attempts are used up, nothing happens. The lambda keeps returning false, the step never finishes, and the CLI waits with no end and no explanation. The retry path has no exit.

I keep the existing structure and add that exit. If the session is not idle, I return false and keep waiting. If it is idle and attempts remain, I re-send. Otherwise I call session.failStep with a message that includes the attempt count, built with std::to_string, so I need to include <string>. I fail the step rather than throw, because failStep is probably how the session already reports step failures. The header comment should change too, to say the step fails after three unanswered attempts. A test should drop every answer to the write and check that the step fails after kWriteAttempts sends with that message. A second test should check that an answer arriving on a later attempt still lets the step complete.